A scan creates hundreds of thousands of code range items. Each one still gets its own shared-ownership bookkeeping and holds its own reference to the scan's arena. Items should be stored compactly, so that a large scan carries far less per-item overhead. They must still outlive the scanner and the next scan.

Today appendItem creates one pmr monotonic_buffer_resource per scan and makes each item with allocate_shared and an ArenaAllocator. The memory comes from the arena, but every item still has its own control block with its own counter. That block also stores an allocator copy holding a shared_ptr to the arena, so each item adds another count on it. The arena saves heap calls but not this per-item overhead. I will drop pmr and the allocator, and with them the memory_resource include. In their place goes a nested class that builds a fixed number of CodeRangeItem objects in place in aligned storage, using placement new and launder. Each list entry becomes an aliasing shared_ptr<ICodeRange> to the block, so all items in a block share one control block.

When the current block is full, appendItem starts a new one. Earlier blocks stay alive through their items, and parserBegin still resets the pointer. The block's destructor must destroy only the first count_ items. A test should cross a block boundary, keep items after the parser is reset or destroyed, and check that every item is destroyed exactly once.